When building pages against a SQLite database (--db), each query takes its own view of the database and locks it again. A page can then be generated from one state while its inputs are recorded from another. Every read for a page should see a single consistent state and lock the file once.

Today BuildPage runs its queries, including ReadPageInputs, ListSetPages and the rest, as separate statements on the connection. On SQLite each one is its own implicit transaction, so another writer can commit between them. What a page is generated from and what its inputs are recorded as can then disagree, and the file is locked once per statement. I want one read transaction per page. The cleanest form is an RAII guard at the top of BuildPage's try block. Its constructor sends "begin" and its destructor sends "commit", and it is a no-op unless the build is using SQLite. I detect that from the "db" option through a new BuildOptions::sqlite field. Other databases keep their own per-statement behaviour.

If "begin" fails, I catch Failure and carry on without a snapshot. The destructor must never throw because it can run during unwinding, so it swallows everything. Nothing was written, so a transaction left open simply ends with the connection. Copying the guard is deleted. Tests should check that with --db every statement for a page runs inside one begin/commit pair. They should check that without --db no begin is sent, and that a refused begin does not fail the page.